When a move takes files or folders across file systems, for example onto an exFAT card, the target can lose what it cannot hold. The file mode goes, and times are kept only to the second. Undoing that move brings the data back, but the files return with whatever owner, mode and times the card gave them, not the ones they had before. An undo should give back the original metadata too, so that undoing a cross-device move leaves the user's files as they were. This matters for both single-path moves and folder merges.

Right now MergeFolderRecorded and TransferPathRecorded call CopyFolderTree or CopyOrMovePath and record, for each moved item, the new path, the original path and the identity read at the new location. The only status kept is what the target shows after the move, and on a file system like exFAT that status has already lost the mode and the fine-grained times. Once the source is gone, nothing in the undo record says what they were. The transfer layer now has an optional crossed output that reports the pre-move stat of each file, link and folder that arrived as a real copy rather than by rename. Each entry is keyed by its arrival path, folders after their contents. TransferEntry has a crossed field to hold them, so the recording side has to ask for that output and store it.

For TransferPathRecorded this is simple. There is one entry for the whole path, so I move the full crossed vector into it. For a merge, each written path becomes its own TransferEntry, because the destination folder also holds the user's own files. So each entry should carry only its own crossed status. I build a map from crossed path to item, using string_view into the vector, which stays alive for the whole loop. Then for each written path I look up a match and attach it. Written paths that were renamed rather than copied have no crossed record, and that is correct: a rename keeps the real metadata. Folders that the merge created and recorded as crossed may not match any written entry. Those probably need a look at how the undo side uses createdFolders. Copies never produce crossed data, since the transfer layer only records it when not copying.

The undo side presumably calls RestoreMetadata with these statuses after moving things back. That still needs checking, along with how the undo record is saved to disk. Tests should move a file and a folder tree across a fake device boundary through the PosixApi double. They should check that each merge entry carries exactly its own status, and that a single-path move carries all of them.